The number grammar reader repeats itself. The start state and the after-sign state carry the same digit-or-point rule. The integer, fraction and exponent digit states each spell out their own copy of the "digit continues, blank ends, exponent mark starts the exponent" rule, with the four exponent letters listed twice. The point and exponent-sign states both just demand one digit. Any future tweak to the grammar has to be made in several places that can drift apart. I want the reader shortened so each rule is written once, with exactly the same numbers accepted, rejected and normalised as today.

grammarNumber walks the text one character at a time through a small state machine: Lead, Sign, Int, Point, Frac, Exp, ExpSign, ExpDigits and Trail. It builds a from_chars-style string on the way, where any of e, E, d or D becomes 'e' and a bare leading point gets a '0' in front. Today the Lead case handles a sign and then repeats the whole body of the Sign case. Int and Frac each test the four exponent letters inline, switch to Exp, rewrite c to 'e', send a blank to Trail and reject anything else that is not a digit. ExpDigits does the blank and digit half of the same thing. Point and ExpSign are identical apart from the state they move to.

My plan is to let Lead fall through into Sign once it has ruled out a sign. A sign still breaks out early, so a second sign can never be taken. That removes the copied block without changing which characters Lead accepts. For the digit runs I want one helper, inDigits, that takes the character and state by reference plus an "exponent allowed" flag. An exponent mark goes to Exp and becomes 'e', a blank goes to Trail, and otherwise it reports whether c is a digit. The order of those checks matches the old inline chains, so no character's meaning changes. Int passes allowFraction, because integers-only mode must not accept an exponent. Frac passes true. ExpDigits passes false, since a second exponent is not allowed. Int keeps its own point check in front of the helper. Point and ExpSign share one case that demands a digit and then picks Frac or ExpDigits from the current state. isExponentMark names the letter test so it lives in one place.

To let a free function take the state, the State enum has to move from inside grammarNumber to file scope. The reader then just declares a local starting at Lead. I considered a table-driven design instead, but the special actions (prepending '0', rewriting c) make a table clumsier than one helper and one fallthrough. This version keeps the switch readable.

The edge cases I need to keep are these. A lone sign or lone point is still rejected, because Sign and Point need a digit next. "+.5" still gets its '0'. An exponent in integer-only mode still fails in Int. "1e5e3" still fails in ExpDigits. A trailing blank after any digit run still enters Trail. The rewrite of c to 'e' must still reach the later append, which is why c goes by reference. The Trail and blank-lead handling sit outside this edit and stay as they are.

Because nothing should behave differently, the test that matters is a table of inputs and expected results across both modes. It should include signs, leading and bare points, each exponent letter with and without a sign, doubled exponents, embedded blanks and all-blank text. It should pass unchanged before and after the rewrite. If such coverage is thin now, that is worth adding first.